A loop series that meets a full disk stops for good when it has nothing of its own to give up: its only part is the current one, or the new lead-in finds no room either. A recording that should run unattended then ends and never resumes once the disk frees. A loop series should instead refuse writes while there is no room, stay open, and go on once there is. Only a genuine lack of room should cost old parts: an I/O error or a file-size limit should stop the series and leave every part intact. A file or link already holding the rotation's lead-in name belongs to someone else and must not be touched.

Today a refused write in the loop stream goes through `recover_(reason)`. It takes the current part back to its last whole point, gives up the oldest part while the disk looks full, and writes the refused bytes again. When nothing can be given up, it stops with a "stop save caused by" message. Whether the disk counts as full is decided by `diskFull_()`, which probably looks at free space rather than at why the write failed. On a nearly full disk, then, a refusal with another cause could still cost old parts. The write helper also returns only a bool, so the reason for a refusal is lost before recovery sees it.

I want the reason to travel with the refusal. Only ENOSPC and EDQUOT count as no room, and a failing call that gives no error is treated as EIO. With that, loop saving gives parts up only for lack of room, and any other refusal stops the series the way a full disk without loop saving does. For a loop series with nothing left to give up, the stream does not close. It remembers what it is waiting to do, either to write the unconfirmed bytes again or to start the next part. Every write while it waits is refused, returning 0 rather than -1 so the caller can tell waiting from stopped. The first write after room returns replays the bytes taken before the refusal, then carries on. I prefer this to retrying inside the failing write, because the caller keeps control and no write blocks.

The lead-in changes as well. The rotation writes the new lead-in beside the parts before the oldest part is deleted, under a fixed name. Opening that name as it stands would probably write through a link, or overwrite a file that is not the stream's own. The lead-in should go to a file created exclusively: on EEXIST it tries the base name with ".1", ".2" and so on, up to a bounded number of names. If the stream made the file but could not fill it, it removes it. No room there means the series waits, not stops.

There are edge cases. The write that met the full disk may or may not have reached the part whole, so the loop-series test has to accept both the confirmed writes alone and those plus the one cut short, followed by everything written after the disk freed. A series with a lead-in that fills before its first rotation must still read back as the lead-in followed by one ordered run of whole chunks.

The existing full-disk test splits by case. Without loop saving it expects the stop message, a closed stream, and exactly the confirmed chunks. With loop saving it expects no stop message and an open stream. Five more writes must be refused while the filler is in place, then 100 writes must succeed once it is removed. A helper, `expectLeadInThenRun`, checks that the series reads as the lead-in, then whole chunks in increasing order ending at the last write, and that every reported write from the first surviving chunk onward is present.

The new tests pin down three things. First, a plain file and a symlink holding `<prefix>.test.lead-in` are left exactly as they were, and the series still rotates away part 1. Second, a file-size limit on a disk with less room than a part stops the series with no "loop save" message and part 1 still in place. Third, a series that fills before its first rotation refuses at least one write, stays open, and goes on. The message-stream tests need the same check through flush and markSplit, including records larger than the C library's buffer.